The game's random generator and timers, and the form's application title, are reachable through public accessors that only the tests use. This widens the production interface just for testing. The tests should keep checking the seed, the timer intervals and the title without going through those public accessors, so the classes can hide these internals.

Today the round test reads the seed with form->Game().Random().Seed() to confirm that repeated Space, Return and keypad Enter after the start draw no second problem. Other tests call Game().Timer(...) and form->ApplicationTitle() in the same way. These calls need TGame and the form to expose internals publicly, and production code probably has no use for them. I want to narrow those accessors. The tests still need the same reach, so I give them a test-only peer: a TGamePeer in tests/core/game_peer.h with static Random(game) and Timer(game, id), and a TGameFormPeer for ApplicationTitle. The alternatives are keeping the public methods or testing only through observable behaviour. The first keeps the leak. The second can't tell "no second draw" apart, because nothing visible changes.

In this file I only include the peer header and swap both seed reads to TGamePeer::Random(form->Game()). The comparison logic stays as it is. The core and UI tests that touch Random, Timer or ApplicationTitle need the same swap. The game and form classes then need to befriend the peers, which is worth a check. The test still pins down that the seed is unchanged and the phase stays 1.